The School View and Defaults commands on the main menu do nothing yet. File → New → Class, Resource and Subject all fall back on the plain school view command, which the main window does not open. The School View button in the institution view closes that window, and the request is then dropped. Other windows that ask for a view's indent window are ignored too.

Users need the school view and the defaults window to open from these places. The three New commands should bring up the school view with the matching creation dialog in front, and the new item should appear in the view's grid.

Today `buildMenus` wires the three File → New items for class, resource and subject to `Command::SchoolView`, the same command as the plain view. `run` has no branch for that command or for `Command::Defaults`, and `isAvailable` does not list either one. In `actOnPendingWindow`, the default branch resets `pendingWindow` to 'N' for the school view, the indent views and the allocation window alike. So the institution view's School View button closes that window and then nothing opens. Nothing in this file can show a school view, because it has no pointer to one and includes no header for one.

I want three new enum values, `NewClass`, `NewResource` and `NewSubject`, so the menu entries can be told apart. Each one calls `openSchoolView` with a creation kind: 'C', 'T' or 'S', and 'N' means none. `isAllowed` should gate the three New commands on `state.schoolView`, the same as the view itself, and `isAvailable` should list all of them plus `Defaults`.

For the view I follow the pattern of the institution and availability windows. I keep a `QPointer` that is built on first use and freed in `releaseWorkWindows`. Opening it goes through `runCommand` and `runModal`, with a resume check first; when `rsumechk` asks for it, the check sets `pendingWindow` to 'X'. If there is no current school and `selectFirstSchool` fails, I just refresh and stop.

The creation step needs care. The view is modal, so anything shown in front of it has to be queued before `runModal` blocks. I post the creation with `QTimer::singleShot(0, …)`, and inside it I check that the view is still visible. A subject goes through `SubjectWindow` in `Mode::New`; a class or resource goes through `ItemDialog`, using `startNew` and then `createdCount`. If the creation is cancelled or nothing is made, the view stays as it was. Otherwise I set `session.viewKind` to the creation kind and call `reload` with the matching `GridKind`, so the new item shows in the grid. I could instead open the dialog on its own, without the view, but then the new item would have no grid to appear in.

`openDefaults` skips the resume check because the defaults change no timetable; it only needs `isOpen`. For pending windows, 'C' and 'S' reopen the school view without the resume check and with no creation. The request came from a window that was already open, and with 'S' the view then returns to the item that window showed. I re-read `pendingWindow` inside the queued call in case it has changed in the meantime. For 'V' and 'W', the indent window of a view is still not in this version. When `viewKind` is 'C' or 'T', I redirect to the availability window by setting 'A' and recursing. For a subject, I reset to 'N' and show `kNotAvailable` through `observedPrompter_`. The default branch now covers only the allocation window. The header needs forward declarations, the new private helpers, the `schoolView()` accessor and the two pointers. The institution view's School View tooltip should drop its "not available" note.

For tests, the institution view test should now wait for a modal with object name TF11 and the title "SCHOOL1 - School View". Once that modal closes, it should find `pendingWindow` back at 'N'. I would also check the following:
- each New command puts the right creation dialog over the view;
- a cancelled creation leaves the grid untouched;
- a pending 'W' request for a subject gives the not-available message;
- Defaults opens without the resume prompt.